The search for the skill-tree node whose hover marks the most nodes is copied into a benchmark, a GUI test and a hover benchmark. Each copy uses slightly different starting values. I want a single shared definition so all of them measure and test the same deepest node.

In PrepareTree the benchmark opens kBenchJob at grade 3 and walks every visible node, from 1 to VisibleNodeCount(). For each one it calls UpdateHover, counts nodes with previewLevel above zero, and keeps the first node with the highest count. It then clears the hover and hovers that node. The same loop appears in the GUI test's OpenAndHoverDeepest and in the hover benchmark's Tree(), but the seeds differ. This file starts bestMarked at -1, so some node always wins. The test starts it at 0, so it can return -1. The hover benchmark defaults best to 1. I'm moving the loop into a test-support header that both test and benchmark code include, and each caller keeps its own policy. The hover benchmark clamps the result to at least 1, and the test keeps its best > 0 guard.

Here I simply hover whatever the helper returns. If nothing is marked, the helper probably returns -1, which clears the hover instead of picking the first node as the old code did. At grade 3 that case should not come up, but I should confirm it. A test should pin down that the helper picks the first node with the maximum count and leaves the hover cleared afterwards.